When a tip window such as a grid cell's title tip or a map balloon tip shows, or is clicked, it takes the keyboard and activation from the dialog or window beneath it. The dialog's mnemonics, for example Alt+U for Up, stop working while the tip is visible. Tips should never become active or take the focus, so keys keep reaching the window that has the focus.

Right now FocusInByQt switches the program's focus to any known window Qt focuses, and ActivationByQt treats every Qt activation change as real. When Qt or the window system activates a tip, the dialog is deactivated, and keys go to the tip. I want tips to say so at creation with WS_EX_NOACTIVATE. A shared helper will check that flag on the window's top-level window, and the focus and activation paths will consult it. I would rather not try to stop Qt from ever activating the window. Qt::WindowDoesNotAcceptFocus is only a hint, and a tip under the pointer can still receive keys. So on activation of a tip I ignore it and call activateWindow on g_active's widget again if it is visible. On deactivation, when Qt's new active window is a tip, I keep the current window active.

Other pieces follow from this. WM_MOUSEACTIVATE should answer MA_NOACTIVATE for such windows. Key events that land on a tip should be forwarded to the focus window, or to the active window if there is no focus. Alt+letter and F10 must reach the menu-bar handling and not the widget, or the letter gets typed. The title tip and the balloon tip then need the new style. A test should show the title tip, check that GetFocus does not change, and check that Alt+U still moves the layer up.